The check for whether another table reference in a statement reads the same cursor is copied into several planner and executor files, and the copies differ slightly: some skip references without a table, others do not. There should be one shared definition so every optimisation agrees on which cursors are shared.

In this file, rcExeGiveSortOrders clears passThrough on each temp and skips any temp whose sortTable shares its cursor, using a private Shared helper in an anonymous namespace. The helper walks stmt->tables and reports true when another node with a non-null table has the same handle. Nearly identical SharesCursor copies live in the set-function and aggregate/distinct marking code. The join and filter push-down code runs the check inline and dereferences o->table without first checking it for null. Giving a sort, a filter or a selection to a shared cursor would leak it into the other reference, so every copy has to agree.

I am adding one plan-level function, rcPlnSharesCursor, declared next to rcPlnNewNode with a comment on why sharing matters. I am defining it in the plan-node file, which now includes rcsem.h. It keeps the null-skipping form, and every copy and inline loop calls it. It still dereferences table->table, so callers must rule out a null table first; here sortTable->table and its handle are checked earlier in the condition. A test should pin down that a self-join whose two references share one handle gets no sort order, a filter or a distinct mark, while unshared references still do.